The QML tests cannot drive the Dyno screen into its different states. A test can reach the map-switching state through the test helper object, but it cannot put the dyno feature into idle, armed, recording (with a sample count) or completed. It cannot set the live gear reading and its calibration flag, and it cannot fill the list of saved pulls with runs that carry peaks and curve points. This means the Dyno screen's layouts, labels and saved-run list cannot be checked from QML. Tests should be able to set up each of these conditions directly and refer to the saved runs they create.

The QML test helper currently exposes a handful of Q_INVOKABLE setters that forward to the feature test access struct (A) on the store's features. The last of these holds or releases a map operation. Nothing reaches the dyno feature. The access struct already has setSavedDynoRuns, and the screenshot tool uses setDynoState and setLiveGear the same way, so those are probably available there. Exposing them to QML needs thin invokable wrappers: setDynoState takes an int kind (0 idle, 1 armed, 2 recording, 3 completed) and a sample count and builds a KLDynoState from them, and setLiveGear forwards km/h per 1000 rpm and the calibrated flag to the live feature.

For saved runs, QML cannot build KLDynoRun values, so I take a QVariantList of maps with label, hp, kw, nm, hpRpm, nmRpm and points. Each run gets a fresh QUuid and a fixed UTC date, so any date text the tests check stays the same between runs. The helper returns the runs' idText() values in order, which lets a test find or open a specific run. Rather than making tests list every point, I generate `points` samples that rise in rpm from 1600 by 100. Hp and Nm follow sin/cos shapes scaled off the given peaks, which needs <cmath>. The divisor uses std::max(1, n - 1) so a single point does not divide by zero, and zero points simply leaves the curve empty.

The generated curve does not have to peak exactly at the stated values. The peak fields come straight from the map, so tests should check the displayed peaks against those inputs, not the curve. Tests should also cover each state kind, the recording sample count showing up, the calibrated versus uncalibrated gear, and a saved list ordered newest first.